When the allowance fills a disk to the last byte, the per-disk bound ignores the empty image (about half a megabyte for UDF), so the finished image can come out too large. The bound should count the empty image so that planned disks actually fit.

Today CDiskRecordBound starts each disk at `fixed`, which stays 0. The constructor's comment says the empty image is left to the write's image check. It argues that the allowance never counted it and that tiny Disk Sizes would change every plan. The bound does count each file's data and records, plus folder records once per disk. But a disk the allowance packs to its exact size still overflows once the empty image's own space is added. The write then fails late, when the plan should have closed that disk earlier.

I plan to set `fixed` in the constructor from a prepared empty CDiskAccounting's FixedCost. That figure should include room for tables that grow. For our builder formats (kBuilderUdf, kBuilderJoliet) the empty layout is in memory, so I measure that format directly. For the mastering scripts, measuring would mean starting a script on every packing. So I use the builder's Joliet image as the estimate and leave the image check to catch any difference. If Prepare fails, `fixed` stays 0, as it is now. The note is still left out and goes to the table room. The header comment also needs updating so it says a few large files can close a disk too. A test should pin down one case: a disk the allowance fills exactly must now close earlier under both a builder format and a script format, and small Disk Sizes will probably shift plans in the expected way.